Several of our GUI test files each carry a private copy of the same setup. Each one builds a main window on its own seeded settings file, installs the fakes for sounds, error boxes and opened addresses, and tears it all down again. The copies have already drifted: they seed in different ways, take values in different shapes, and fake different platform dialogs. I want one shared main-window fixture that every test builds on, with each test adding only what is special to it. That way a change to startup or to the fakes is made in one place, and the tests keep behaving as they do now.

In this file, Fixture does everything by hand. It installs recorders for sounds, error boxes and addresses. It fakes the file and colour dialogs, which answer with chosenFile and chosenColour and log each request in fileRequests and colourRequests. It seeds the settings through OpenSettingsStore and SeedSettings. On top of that it writes the English language pack from DataFile and sets Animated Buttons to "No". Last, it writes each given value under the "Interface/" prefix. Then it opens the store, builds the TForm1, wires it and shows it, and the destructor clears every recorder. The main-window test and the keyboard test repeat nearly the same code. The main-window test writes the whole file in one pass, because seeding value by value syncs to disk each time. The keyboard test keeps the window and environment as separate optionals and the store as a unique_ptr.

The cause is simply that no shared fixture exists, so each test grew its own. I will make a common WindowFixture and derive this file's Fixture from it. That is better than a free setup function, because this Fixture's run helpers and the other tests' helpers (finishIntro, back, played) all use w(), sounds, errors and the rest as members. A base class lets them keep doing so. The base therefore has to own everything this file relies on: env, the sound, error and address lists, both dialog fakes with their request lists and chosen answers, store, and window. The dialog fakes may seem to belong only here. But keeping them in the base costs the other tests nothing, and a later test will not need a second layer.

The shared constructor should take fully keyed values, such as "Interface/Sound1". The main-window test already passes full keys, and the keyboard test needs "Interface/Animated Buttons". This file's callers pass bare Interface names, so I will keep their signature. A small static helper will add the "Interface/" prefix before the call to the base, which means no call site here has to change. The main-window test's map changes from QString to QVariant values, and the base takes QVariant values. I still need to check the call sites there. That test also fills in Sound1 to Sound6 only where the caller gave no value of its own.

Order matters in the base. Caller values have to land after the defaults (the language pack and "No" for Animated Buttons), or the keyboard test's "Yes" would be lost. I also have to choose one seeding path. The single-write approach is probably best, because it avoids a sync to disk per value. The keyboard test checks that no errors were recorded, and those errors can arise during teardown. So it will reset the window first, copy errors, and only then reset the fixture.

The test that matters is that every existing test in all three files still passes unchanged. That confirms the seeded defaults are the same as before and that Interface values given here still override them. It also confirms that the dialog fakes still record requests and answer with the chosen file or colour, or with cancel when nothing is chosen.